When an instrument's connection drops during a timer-triggered run and then comes back, the run sets every instrument up again. That clears their memories and restarts their timers, so any scans taken during the outage are thrown away, even though the instrument kept scanning the whole time. The run should keep those scans when only the link dropped and the instrument is still scanning with the run's settings, and go on reading from the scan after the last one it read. If there is any sign that an instrument's scans are no longer the run's, every instrument should be set up again as now, with their timers started together.

Today `ParametersOnLine::reopenAll` hands the reconnection to `m_setUp->reopen`, and the comment there says plainly that each instrument is set up again as at the start. `RecoverTriggered` goes with that. It clears the row, reads every device again from the first, and calls `m_timing.timerStarted(restarted)` whenever that read succeeds, because the first row after a reconnection is assumed to be the first scan on fresh timers. This is right after a power cycle. After a plain link drop it is wasteful: the 1586A holds its scans in memory and keeps triggering, so clearing that memory loses real data and moves the time grid for no reason.

For `reopen` to choose between keeping and setting up again, it needs to know where the run stands. I'll carry a progress record through it. The record holds how many times the timers were started, the answered time of the last start, how many scans were read per instrument, and whether a read per instrument may have lost its answer. `ReadTriggeredScan` counts each `Read` and marks the instrument unsure on `ReadFailed`. That matters because a failed read may have taken a scan out of memory without the run seeing it, and then the position in memory is unknown. `AcquireByTrigger` resets the record once the timers start.

The decision itself probably rests on asking the instrument about its state. The simulator must answer `TRIG:SOUR?`, `TRIG:TIM?` and `TRIG:COUN?`. Its reset must put the trigger source back to `IMM` so that a switched-off-and-on instrument shows its defaults. `running()` must catch up to the current time before it answers, so that a counted run that ran out during the outage reads as finished and not stale. The cases split like this. A finished count is still the run's scans. An `ABOR` part way through, another interval, another count, a reset, or an unsure read each mean setting up again. A single doubtful instrument forces all of them to be set up again. Setting up only that one would break the shared timer start the time grid depends on.

The other obvious design is to keep today's behaviour and simply not clear memory. I'm rejecting it, because after a reset the memory is empty anyway and the timers would be out of step. Deciding per run, all kept or all redone, keeps the grid consistent.

`RecoverTriggered` also has to change. When timers were kept, the part of the row already read belongs to the same scan, so it takes the count already read and resumes from there instead of clearing. If a recovery attempt inside the loop did restart the timers, it detects that through the start counter, drops the partial row and reads from device zero. It calls `timerStarted` only when the start count changed during recovery.

The test needs to pin this down across cases. The cases are: a link drop on one instrument or on the second of two; a counted run that finished while the link was down; a power cycle on one or the second of two; another interval; another count; a stopped timer; and a lost answer. When scans are kept, the commands sent after reopening must include no `*RST`, `DATA:CLE` or `INIT`. The start count and `restarted.answeredMs` (-1) must be unchanged, and the next memory read must be the scan right after the last one read before the outage. Otherwise every instrument must see `DATA:CLE` and `INIT`, the start count must go up by one, the timer time must match the new answered time, and the read counts must be back to zero.